Kelvory's start-up window is English only. The story page, the notice pages, the version line and the button captions are all fixed English text, so a player who picks another language still sees English the moment the game opens. This matters now that the options dialog is getting a language choice and the other windows are being made translatable. The intro window should offer all its visible text for translation under its own context, show a translated version when one is available, and fall back to the current English wording when it is not.

Today frmIntro gets its text from three places. There is a static table, IntroPages, holding four pages. Each page has a const char* body, an alignment, a font size and a top offset in twips. VersionText() builds "Version %1" with a plain QString. The constructor passes string literals straight to the five QPushButtons: Play Game, Level Editor, More, Quit and Options. ShowIntroPage() turns the selected page's text into a label string with QString::fromUtf8. Because none of this goes through Qt's translation system, lupdate cannot extract the strings and no installed translator can replace them.

The buttons are the simple case. frmIntro is a QWidget, so I can wrap each caption in tr(). The pages are harder because they live in a file-scope static array and must stay const char* so the struct keeps working as plain data. I can't call tr() there, since that would translate once at static-initialisation time, before any translator is installed. The right tool is QT_TRANSLATE_NOOP. It marks each literal for extraction under an explicit context and leaves the pointer as it is. Then ShowIntroPage() calls tr(page.text) at display time to look up the translation. For that lookup to hit, the NOOP context must be exactly the context tr() uses in this class. The class sits in namespace kelvory, so the context is "kelvory::frmIntro", and I'll spell it that way in every marker.

VersionText() is a free function with no tr() of its own. I'll call QCoreApplication::translate with the same "kelvory::frmIntro" context, so the version string lands in the same translation group as the rest of the window. It keeps %1 for KELVORY_VERSION, so translators can place the number where their grammar wants it.

While doing this I'll re-lay out the page literals so each line of displayed text starts on its own source line, with the blank-line "\n" separators written as their own fragments. Adjacent string literals concatenate, so the resulting text is unchanged. The layout just makes it easier to check that the English msgid keeps the same paragraph breaks as before.

One edge case is encoding. The notices page uses \u2022 bullets. Before, the text went through QString::fromUtf8. tr() with a const char* source also decodes as UTF-8 in Qt 5 and later, so the bullets should survive, but that is worth a look on the build's Qt version. When no translation exists, tr() returns the source text, so English players see exactly what they saw before. The other windows are being converted the same way with their own contexts, for example "kelvory::frmGame" for the key legend and notices. The options dialog gains the language picker and says the change shows after a restart, so the intro never needs to re-translate while it is running. Installing the chosen translator before frmIntro is built is handled elsewhere and still needs a look, to confirm it happens early enough for the intro text to be translated.

A test should build frmIntro with no translator installed and check the button texts, including the mnemonic ampersands, and each page's label text against the existing English. Those catch any accidental wording change from the re-layout. A second test could install a tiny in-memory translator for "kelvory::frmIntro" and check that a page body and the version line come back translated. That pins down that the NOOP context and the tr() context really match.